Live playback always holds its queue at a small adaptive target that cannot grow past about 300 ms. There is no way to ask for a fixed receive latency. On a jittery link, users want to trade delay for fewer gaps. They want to pick a latency in milliseconds, measured to the speaker and so including the device's own buffer, or keep the adaptive mode with much more room to grow. A playing stream should follow a change within a period. The latency actually held should be reportable. A stream that arrives in real time should wait until its full target is queued before it starts.

Today `Open` fills in the control settings and calls `control.Reset` before the device stream exists. That is fine while every figure is a plain fraction of the rate: a 60 ms target and a 300 ms ceiling. A latency chosen "to the speaker" is different. It has to leave out what the device already holds, and `deviceFrames` is only known once the stream is open. So I move the `Reset`, together with the computation of `maxTargetFrames` and the new fixed target, to after `deviceFrames` is read. I put the conversion into one helper that turns milliseconds of latency into queued frames by subtracting the device buffer. The comment there notes that the callback runs only from `Start`, so resetting late does not race it.

The helper needs a floor. If the user asks for less latency than the device buffer itself, the subtraction would go to zero or below. I clamp it to 25 ms of queue, the same figure `floorFrames` uses, and do the arithmetic in 64 bits for comfort at high rates. The adaptive ceiling becomes the larger of `targetFrames` and the queue for the longest adaptive latency. That way a device with a very large buffer cannot leave the ceiling below the starting target.

The latency can change at any time from another thread. I keep it in an atomic and have `Fill` compare it against the value it last applied, since only the callback touches `control`. On a difference, `Fill` hands the new queue size to the control and republishes `targetFrames`. Locking here is not an option because the device thread must not wait. The control itself needs a way to take a fixed target and to hear about time spent dry. Those live in the other class and still need a look to confirm how they behave.

The start-from-dry rule counts deferrals per callback and gives up after 16. With targets up to two seconds, 16 callbacks is far too short: a stream arriving in real time would start long before its target is queued. Callback sizes also vary, so a count of calls is not a measure of time. I count frames of silence instead. Patience becomes the larger of the old allowance, expressed in frames, and the current target. When nothing at all is queued I report the dry frames to the control rather than deferring, presumably so the adaptive target can grow.

`targetFrames` was only published when a full period was produced. The control can now move its target on a near miss, while winding back, or while starving, so I publish it on every `Fill`, including the starving branch. A `TargetLatencyMs` that adds the device buffer back gives callers the latency actually held. The ring has to grow as well, to 512 headers, to cover two seconds plus a stall's backlog. Its buffers are then allocated lazily per header, so an unused ring costs nothing. The renderer's drop limit becomes the chosen latency, or the adaptive ceiling, plus a larger margin.

Tests should pin the following. A fixed latency below the device buffer queues the floor and no less. A latency set while playing takes effect on the next callback and shows in the reported target. A start with a long target defers until the target is queued, or until that many frames of silence have passed. The adaptive ceiling never falls below the initial target.